Saving the game runs `vardump`, the game's own Lua, with nothing to limit it, and a script is free to replace that function. If `vars` is nested so deep that the text could not be read back, or holds one table in so many places that the dump would never end, the save either raises an error inside the calling script or hangs the game. A save that cannot be written should be refused and logged with the path and the reason. The game should keep running.

Today `Game::SaveData` calls `lua_.Call("vardump")`, reads `vars_d` with `lua_getfield` and pops it as a string. Nothing bounds that call, and any failure inside it goes up to whoever asked for the save. That is usually a script through `game_save`. A `vars` table that is too deep makes text that Lua cannot read back. A table shared in many places makes the dump grow without end, because the path check only stops cycles, not repeated sharing. Either way the game can stall or a script gets an error it did not cause.

I will run the dump the way the options file's loop guard already runs: under a `lua::Budgeted` scope with the sandbox's default bounds, through `lua_.Run("vardump()", "=vardump", reason)`, which reports failure as a message. `vardump` is a replaceable global, so I also catch `lua::exception` (for example, `vars_d` is not a string) and `std::exception` thrown from a bound function the dump called. On any failure I log "Cannot write save game '%1%': %2%" with the path and return nullopt. `SaveData` therefore needs the path, so `SaveGame` has to compute `locator.SavePath(slot)` before calling it, not after. I read `vars_d` with a raw get, so a metatable on the globals cannot intercept it. The budget covers runaway sharing. For depth I give `dump_value` a depth counter that raises an error beyond `max_depth`, which `RegisterApi` sets from `lua::kMaxDataDepth` ahead of the dump text.

Tests should pin four cases. Saving `vars` nested past the limit fails with the depth message in the log. A heavily shared table is stopped by the budget and does not hang. A replaced `vardump` that errors or leaves a non-string `vars_d` refuses the save. In every one of these cases the previous save file is left untouched.